When a file is saved over a destination that is a link, the save currently writes through to the link's target. Saving should instead replace the link itself with the new file, leaving the target untouched. A folder at the destination should still refuse the replacement.

Right now OpenTemporary::Open calls Inspect on the destination. It returns kAccessDenied for a directory or an "other" kind, then redirects to info.target. So a link at the destination gets followed: the temporary is created beside the link's target, and that target is what gets replaced. The wanted behavior is to replace the link itself. The simplest way is to stop inspecting the destination at all, store it as-is in staged_.destination, and create the temporary beside it. One option would be to keep Inspect and only skip the target redirection. But then the function still decides by itself that a folder is refused. I would rather the replacement step report that refusal as it happens, so there is a single place where the folder case is decided.

That dropped check is the edge case to confirm. The step that moves the temporary over the destination probably has to fail when a folder sits there, and the error should probably be access denied, matching what was returned before. That needs a look in the platform layer. The same applies to devices, which the old "other" check covered. A missing destination also now reaches CreateTemporary rather than Inspect, so the error it surfaces there needs checking too. Tests should pin down three things: saving over a link replaces the link and leaves its target's content unchanged; saving over a folder fails with access denied and leaves the folder intact; and the temporary is placed beside the link, not beside its target.